The help viewer's Back and Forward buttons are configured with two near-identical runs of setup calls. Each sets an object name, label, icon, text-beside-icon style, shortcut and starts disabled. This duplication is easy to let drift: a tweak to one button can silently miss the other. The two buttons should be set up through one shared path so that they stay consistent, with no visible change in behaviour.

In the HelpViewer constructor, m_back and m_forward each get the same six calls. setObjectName takes a QStringLiteral name ("helpBack" or "helpForward"), setText takes a translated label, and setIcon takes a style standard icon (SP_ArrowBack or SP_ArrowForward). Then come setToolButtonStyle with Qt::ToolButtonTextBesideIcon, setShortcut with QKeySequence::Back or Forward, and setEnabled(false). Only five values differ per button: the button, its name, its text, its icon and its key. I plan a local lambda capturing this, so it can call style(). It takes those five values, and each button becomes one call. A private member function would also work. But this logic is only used here, and a lambda keeps it in the constructor without touching the header.

The object name moves from QStringLiteral to QLatin1String built from a const char*. That gives the same QString for these ASCII names. The tr() calls stay at the call sites so the translation tools still pick up "Back" and "Forward" in the HelpViewer context. Passing QKeySequence::StandardKey to setShortcut goes through QKeySequence's implicit constructor, as before. Nothing else should need to change. A test should check, by object name, that both buttons exist and start disabled. It should also check that they carry the expected text, text-beside-icon style and Back/Forward shortcuts.